Writing a large structure to extended XYZ goes through ASE's own writer, which takes minutes for millions of atoms. CFG and LAMMPS data output already avoid this. Extended XYZ should be just as fast for the common case of a plain structure, and the file must stay byte-for-byte what ASE would write. Anything unusual should still go to ASE. The CFG writer also holds a full extra velocity array for every atom while it writes. That peak memory should go, because large MD inputs are exactly the case these writers exist for.

The CFG fast path calls `atoms.get_velocities()` once and keeps the result for the whole write. The comment I am about to write says ASE builds that array from momenta over masses, with zero momenta when there are none, so for a big system it costs extra arrays as large as the positions. `vp` is therefore probably never null in practice, which means the header's velocity flag effectively always ends up true. I will compute velocities inside each chunk instead. Momenta come from `arrays["momenta"]` when present, otherwise zero. Masses come from `arrays["masses"]` when present, otherwise from `tables.mass` by atomic number. The header is then written with velocities unconditionally.

While I am in that lambda, the orthorhombic and general-cell branches should stop diverging. Both build the chunk's velocities, and only the scaled positions differ. They are computed locally with `numpy_remainder_one` for a diagonal box, or taken from ASE's scaled array offset by `begin` otherwise. After that, one `append_cfg_atoms` call over shifted aux columns serves both. Per-chunk buffers now include velocities as well as scaled positions, so I am lowering `kChunkAtoms` from 1 << 16 to 1 << 14 to keep each chunk's temporaries and text small.

For extended XYZ I don't want to reimplement ASE's comment line: lattice, properties, info keys and their formatting. The cheaper and more faithful route is to let ASE's `ase.io.extxyz.write_xyz` write `atoms[0:1]` into a `StringIO`. The comment line depends on the cell, the info and the columns, but not on the atom count. I then reuse that comment under the real count and check that ASE's line for the single atom equals what `append_extxyz_atoms` produces for atom 0. If the text does not start with "1\n", or the atom line is missing or differs, I return false and ASE writes the whole file. That self-check guards against formatting drift in ASE versions I haven't anticipated.

The fast path only takes structures whose columns I can reproduce. It needs at least one atom, no calculator and no constraints, since those would add results or flags to the output. Every extra array has to be a numpy array of 8-byte integers or floats with one or two dimensions, and positions must be float64. I bail out on arrays named `symbols`, `species` or `pos`, which probably clash with columns ASE names itself. The numbers must all have a known symbol, via `known_numbers`. The caller in `write_structure` only tries this for `extxyz` with no format options, since options change ASE's output in ways the one-atom probe would not necessarily cover. Writing still goes through `write_in_chunks`, so progress reporting and the atomic temporary file behave as they do for CFG and LAMMPS. This also needs the new include of the XYZ writer header. I should confirm that `append_extxyz_atoms` and `AuxColumns` fit the column layout I build here, integers through the fourth field and floats through the third.

A missing masses array falls back to the table, and a mass of zero in the table would divide by zero. I'll check what ASE does there rather than invent a rule. Chunk boundaries matter: offsets into scaled positions, aux columns and the chunk's velocity buffer must all be relative to `begin`.

Tests should compare the fast output byte for byte with ASE's for extended XYZ. They should cover integer and float columns in one and two dimensions, info entries, periodic and triclinic cells, and sizes past one chunk. Fallback cases should include a calculator, constraints, an object-dtype array and non-empty options. For CFG, the output with and without momenta, and with and without a masses array, should match ASE's in both orthorhombic and skewed cells across chunk edges.